The 3D view's depth information lives inside the raster and disappears when a picture is finished. Because of that, a single part cannot be redrawn, for example to show a selection or to follow the pointer, without drawing the whole scene again. The block under a pixel also cannot be looked up once drawing is done. Edges drawn on a block's own faces sometimes vanish where the face slopes steeply away. Filling a triangle also tests every pixel of its bounding box, which is slow for long thin faces. I want depth that persists between draws, lines that stay visible on their own block, and faster triangle filling.

Today `Raster` owns two vectors, `depth_` and `slots_`. `keepdepth()` sizes them to `width_ * height_` and clears the clipped rectangle to `kFar` and -1. `slotat` and `depthat` read from them. Since the raster is built around a pixel pointer for one picture, the buffers go away with it. No caller can draw against the depth of the last frame, and none can ask afterwards which block a pixel shows. I will move this state into a separate `DepthBuffer` that the caller keeps. It holds its own width, height, `depth` and `owners`, and `slotat` moves onto it. The raster only keeps a pointer, `buffer_`. `keepdepth(buffer)` points at the buffer and prepares it. A new `usedepth(buffer)` points at it without clearing, so a part can be drawn again over what is already recorded.

`keepdepth` has to handle a buffer that is stale. If its width, height or depth size does not match the picture, I reset it completely with `assign`, because clearing only the clip would leave other pixels uninitialised or sized wrongly. If it matches, I clear only the clip rows, as the old code did, so a redraw of one region keeps the rest. I also compute indices in `size_t` and `ptrdiff_t` instead of `y * width_` in `int`, which could overflow on a large picture.

For `triangle`, the old loop evaluates a lambda with three edges at every pixel of the bounding box. It also recomputes barycentric depth per pixel. I will turn each edge into a linear form dx·x + dy·y + k once, keeping the same top-left ownership rule as an `owned` flag. A pixel exactly on an edge shared by two triangles then still goes to only one of them. Depth becomes a plane with `ddx`, `ddy` and `dorigin`. For each row, every edge with nonzero dx bounds the span on one side. I widen the span by a pixel on the left and two on the right, and clamp the division to ±1e9 so near-horizontal edges do not overflow the int cast. The exact per-pixel test then makes the final decision, so the bounds only need to be generous, not exact. An edge with zero dx either holds for the whole row or rejects it, which is what the `none` flag handles. I return early when the bounding box is empty. I considered scanline interpolation of the edges instead, but keeping the exact inside test avoids new rounding differences at shared edges.

`line` currently drops a pixel whenever its depth minus `slack` is beyond the stored depth. On a face seen at a grazing angle, the slack is too small and the outline of that very block breaks up. I will add an `own` slot. A line pixel is also drawn where the buffer's owner at that pixel is `own`, meaning the line lies on that block's faces. The default -1 keeps the old behaviour. When no buffer is attached, the line now draws unconditionally instead of indexing an empty vector.

The header needs `DepthBuffer`, the new signatures and a `clipped()` accessor, so a caller can remember the clip it drew. Callers of `keepdepth()`, `slotat` and `depthat`, and any that pass `on`/`off` positionally to `line`, need updating because the new parameter sits before them. Probably the QPainter-drawn selection marks are moving onto the raster, and they will need a look.

Tests should pin down several things. Each pixel should show the nearest face, which a ray cast through boxes can check independently. A pixel on a shared edge should be filled exactly once. Resizing the buffer should reset it, while a matching buffer should be cleared only within the clip. `slotat` should return -1 outside the picture. A line on its own block should stay visible where `slack` alone would hide it.